Skin buttons misbehave when the window's mouse messages are handled late or the mouse capture is taken away. A press followed by a delayed release may click nothing, and a press cut short by Alt+Tab can still click on a later release. The play button never shows lit while a track plays. A button's tooltip can stay on top of the dialog its own command opens. Commands and dialogs also run while the shared button lock is held. Buttons should follow the messages they receive, forget an interrupted press, light play while playing and keep tooltips off dialogs.

Today the mouse-move case in OnMessage ignores the message's own data. It calls GetCursorPos and UpdateStates, and UpdateStates reads the live buttons with GetAsyncKeyState. The watch thread also calls UpdateStates every 250 ms, even while a button is pressed. If the mouse button is already up when a queued WM_MOUSEMOVE is handled, or a watch pass lands mid-press, the pressed button drops from state 1 to 2. Release then sees state != 1 and nothing is clicked. The fix is to take the point from lParam and "held" from wParam's MK_LBUTTON/MK_RBUTTON. The watch thread should leave the states alone while captured_ is set, because with the capture every move produces a message anyway. I'm splitting UpdateStates into a hit test, ButtonAt(POINT, uncovered), and ShowHover(hot, held). The covered-window check only makes sense for moves and the watch thread. A press or release message already belongs to the window.

The second bug is lost capture. Nothing clears captured_ when Alt+Tab or WM_CANCELMODE takes the capture away, so the next button-up can still click. I'll handle WM_CAPTURECHANGED: unless the new owner is parent_ itself, I reset the pressed button to idle and drop captured_. I return false so the window's other controls still hear the message. Ordering matters here. In Press I call SetCapture before recording captured_, because SetCapture notifies the previous owner. In Release I clear captured_ under the lock before ReleaseCapture. The WM_CAPTURECHANGED that ReleaseCapture sends then finds no press and does nothing, and the click it just decided on still runs.

That ordering points to a wider rule about the lock. OnMessage currently holds lock::ButtonSets across everything: the capture calls, RunButtonCommand, which may open the open-files dialog, and RightClickButton. SetCapture and ReleaseCapture send messages back into this code while the lock is held. I want the lock only around state, lit and captured_, and nothing called out while it is held. Buttons never change between construction and destruction, so hit tests and drawing lookups can run without it. The destructor's lock goes too. EventPass reads the event before locking, and SelectivePass asks SelectivePlayListHasRecords before locking. Handling each message in its own small function, Draw, Press, Release, Run and CaptureLost, keeps this readable. The header comment should state the rule.

The play button is excluded from event lighting by the "evtOxPlay" special case. I'm removing that special case in the constructor and EventPass. RunButtonCommand should return evt::OxPlay's state after PlayStop in toggle mode, so the button updates at once instead of waiting for the next pass.

A command that opens a dialog leaves the topmost tooltip sitting above it. Run sets an atomic inDialog_ flag when CommandOpensDialog says so and wakes the watch thread. While the flag is set, the thread closes the tooltips instead of passing the cursor to them. Alongside this, ButtonCommands moves to ui/ and calls OpenMusicFiles directly instead of through the hook. GetTickCount arithmetic becomes Ticks and TicksSince.

Tests should send WM_LBUTTONDOWN, a WM_MOUSEMOVE with MK_LBUTTON and WM_LBUTTONUP with the physical mouse elsewhere, sleeping past a watch pass in between. The mute event must toggle exactly once and the button must return to normal. They should also press, send WM_CANCELMODE, and check that the button goes back to normal and the release toggles nothing. The play button should show lit while a track plays, and normal again after stopping.